The status-bar line that says how many code checks fail does not agree with the report (Ctrl+I): it counts its own list of checks, not the ones the report shows, including the program's own checks such as axial capacity. It should count exactly those, so users trust it.

Today MainWindow::run builds the failing-checks line from a fresh CodeChecks(outcome, host.decimalSeparator()) call, while the report now takes its rows from the checks carried on the outcome. Those rows have a status and an optional remark instead of a plain pass flag. Two lists built in two places can drift apart. The worked example shows this: the test expects "3 code checks fail" for a reason that no longer matches what the report lists. I will have the line read outcome.checks directly rather than rebuild the list, so the window and the report use one source. I still need to confirm that FailingChecksText counts only checks whose status is a failure, and that dropping the decimal separator here changes no wording.

In codeChecksLineCountsTheFailures_data, the worked example should now expect "2 code checks fail: see the report (Ctrl+I)". Its comment should name the two failures: axial capacity of 866 kN against 1000 kN, and a cover of 50 − 8 − 10 = 32 mm. It should also say the line counts the program's checks as well as the code's. The single-failure row for txtCnom=90 is a useful guard that one failure still gives the singular wording.